When a game ends through processEnd while another thread is asking for the private temp folder (a game's script file commands do this constantly, each holding the folder's lock briefly), the end can find the lock taken. It then skips the removal and leaves the folder for the next start to clean up. The folder should go at the process's end every time, however busy other threads are with it. That needs a test that pins it down.

Today the end of the process, whether an exit() handler or processEnd, only tries g_lock. If any thread holds the lock at that instant, the removal is skipped. `TheProcessEndRemovesItsFolder` covers only the quiet cases, "exit()" and "processEnd", so it never sees that skip. The fix on the folder side is that the end waits a bounded moment for the lock. It then takes over a published copy of the folder record and removes the folder through it. From then on privateTempFolder gives an empty path, so nothing remakes the folder.

The test needs a third case, "processEnd, another thread asking for the folder". In it, the child starts a detached thread that calls `sys::privateTempFolder()` in an endless loop, just as script commands hammer it. The child yields until that thread has asked at least once, so the contention is real before `sys::processEnd(3)` runs. The flag is a function-local static atomic, because the thread's lambda captures nothing and outlives the scope. The thread is never joined, since the process end takes it down. The existing checks after the child ends should then probably find the folder removed and exit code 3, just as in the plain processEnd case. If the looping thread could still remake the folder after the end began, those checks would catch it too. The death test style is already "threadsafe", which suits a child that starts a thread. The file needs `<atomic>` and `<thread>`, and the comment above the test should mention this case.